Gradient stop opacity is not reliably held to the 0..1 range. A NaN opacity survives the current clamping and is carried into stored stops and into colour-byte conversion, where the result cannot be relied on. SetOpaque also compares the raw request, not the value it will store, so it can report a change and notify listeners when nothing changed. Pressing the gradient bar before it has any size should do nothing.

In SetOpaque, in AssignStops for inner-stop opacity, and in the UnitToByte helpers in this file and two others, the code uses std::clamp(v, 0.0f, 1.0f). With NaN, both comparisons inside std::clamp are false, so NaN comes back unchanged. The opacity stored in FOpaque then stays NaN, and UnitToByte converts a NaN-derived float to uint8_t, which has no defined result. I want one unit-clamp helper, UnitClamp, that sends NaN to 0 and bounds everything else to [0, 1]. Every one of these call sites should use it, so the bytes and the stored stops always agree.

SetOpaque has a second problem. It checks p->FOpaque == AOpaque before clamping. If a stop is already at 1 and someone asks for 7, the check fails, the clamp stores 1 again, and Changed() fires for nothing. NaN never compares equal either, so it would always look like a change. I'll clamp first and compare the clamped value, keeping the null check before any use of p. MouseDownLeft should bail out after clearing FDragging when FImage is not prepared. Without a size there is nothing to hit-test, and it should not update FLastX or start a selection.

Tests in the refusal block should pin the behaviour. SetOpaque(1, NaN) succeeds and stores 0, and SetOpaque(1, 7) stores 1. SetPosition with NaN should land on 0. After restoring the position, the test resets the change counter so the later assertions keep their expected counts. The test file will need <cmath> for std::nanf.